Checking whether two circles touch, or whether a point lies exactly at a radius, is done by comparing a floating-point distance with a length. With large coordinates or near misses this gives the wrong answer. We need an exact three-way comparison of a distance against a length, so touching is found at every size and a near miss never counts as touching.

Today a caller can only take MTool::Distance(a, b) as a double and compare it with a length. For points far apart, the rounding of the square root can decide a near miss wrongly; a near miss such as (0,0) to (30000,1) against 30000 is 0.000017 px, which doubles still resolve. The lengths that matter are radii and their sums and differences, so they are always whole numbers of half pixels. That lets me compare 4·|ab|² with (2·length)² on integers. I do that in Wide, since squares of coordinate differences overflow 64 bits across the full int range.

The exact path applies only when 2·length is integral and its magnitude is below 2^62, so the cast to int64 holds. A negative length forces rhs to −1, so the answer is always 1. Any other length falls back to a double comparison. The test should cover the 3-4-5 triangle at 5, 4.5 and 5.5, zero against 0 and −0.5, the 30000 near miss, the full INT_MIN..INT_MAX diagonal against 6074000999 and 6074000998.5, and the double fallback at 5.25 and 4.999. The header also needs a comment stating this contract.